When reading a height image row by row, a caller learns nothing about the image's size until rows start arriving. A thumbnail builder needs the width and height before the first row so it can size its output and scaling. Rows can also arrive out of order, as with bottom-up BMP or interlaced GIF. The streaming read should report the validated dimensions once, before any row, and it must not cost the low-memory behaviour.

Today `ReadHeightImageRows` takes a plain `HeightRowSink`, a function of row index and heights. `LoadImageRows` opens the decoder and runs `CheckHeader`, which fills `result.width` and `result.height`. It then goes straight into `DecodeHeightRows`. The size only reaches the caller in the returned `ImageLoadResult`, after every row has been handed over. A consumer that wants to downscale on the fly has to guess, or first run a separate header read. The information is already there right after the header check, so the simple fix is a callback at that point. I turn the sink into a struct with two members: `begin(width, height)`, called once after the checks pass and before any row, and `takeRow`, which keeps the existing per-row call. I could add a second function parameter instead, but a struct keeps one argument and lets `begin` be optional. An empty `begin` is skipped, so callers that only want rows keep working.

Other code must follow. `DecodeHeightRows` is also used by the full `ReadHeightImage` path with `sums`. It should take a bare `std::function` for rows and not the sink type. Existing callers of `ReadHeightImageRows` that pass a lambda need to build the struct now; I still need to find them. If the header is refused, `begin` must not run. If decoding fails later, `begin` has already run and some rows may have been delivered. Tests should pin down that `begin` runs exactly once, with the final dimensions, before the first row. They should check that it is never called on a refused header, and that a sink with no `begin` still gets every row.